The folder chooser tests identify which output kind failed by printing the kind as a number. Those numbers only meant something because `OutputKind` carried explicit values 1 to 4. The enum is now losing those values and its `uint8_t` base, so a failure would report a bare 0 to 3 that nobody can map to a kind without checking the declaration.

Failure messages should name the kind instead: BranchFile, MinistryFile, MinistryFileAndUpload or Backup. The tests should also stop calling it a "mode", so their names and messages match the type they loop over.

Right now the tests that loop over output kinds stream `int(c.kind)` or `int(kind)` into their gtest failure messages. `WritersOfALaterVersionRaiseAnErrorAndNoSuccess` goes further and keeps a local `mode` just for that, ending one message with "mode " followed by the number. The cast was probably needed because the enum was based on `uint8_t`, and streaming that directly would print a character rather than a number. With the explicit values dropped, the cast still compiles but yields positions, and a 0 or 2 tells nobody which kind failed. A scoped enum without a cast cannot be streamed at all.

I will give `OutputKind` a stream operator inside the test source that writes the enumerator's name. It has to sit in namespace `kv`, next to the enum, so that argument-dependent lookup finds it when gtest's message builder applies `<<` to a `kv::OutputKind`. Declaring it after `using namespace kv` at file scope is not reliable for that lookup. I make it `static` so it stays private to this test file. Another option is a `PrintTo` overload, but that shapes how gtest prints compared values, not what `<<` appends to a message. The values compared here are lists, sizes, strings, icons, URLs and booleans, not kinds. The operator is what these messages need.

The switch covers all four enumerators and has no default. If someone adds a kind later, the compiler's switch warning points here. The trailing `return out` covers a value outside the enumerators and keeps every path returning. `MinistryFileAndUpload` does not appear in the loops I can see, but I list it anyway so the operator is complete for the type. The Russian messages and icons compared in these tests stay as they are. Only the text gtest adds on failure changes.

The uses then read `<< c.kind` and `<< kind`. The `mode` local goes, and the closing message becomes "the window closes after OK in every case; " followed by the kind's name. I also rename `CreatesAndSelectsTheDefaultFolderOfTheMode` to `...OfTheKind`, since "mode" is the word that stood for the number. Any filter or listing that names the old test will need updating. Other users of the numeric values, such as code that stored or compared them, are probably being handled with the enum change itself. I still need to look for code that used them as indices or codes, because shifting 1 to 4 to 0 to 3 would quietly alter it.

No assertion is added, because the behaviour checked stays the same and the operator only shows up when a test fails. What needs pinning down is that the file builds against the unnumbered enum and that each looped assertion still reports its kind. The operator could be checked directly by streaming each enumerator into a string and comparing it with the expected name. That test would be small and would also catch a missing case if the enum grows.